The breeding-record (번식기록) history grid leaves it to the cell text to decide whether each column is a number, a date or text. Semen, donor and calf numbers that happen to be all digits get treated as numbers, so they are aligned and exported wrongly. Each column should hold the kind it is meant to.

Right now define() gives the breeding history its headers, column widths and notes, but says nothing about what each column holds. It is probably the case that, with nothing declared, the grid and the export fall back to guessing from the cells shown. That is why an identifier column made only of digits, like a KPN semen number or a calf number, comes out as a number. The table-export tests now treat the kinds a caller gives as the final word, and a column with no declared kind holds text. The ultrasound, body-measure, backup and manure definitions each declare their kinds, so the breeding record should too.

I'll set h.columnKinds with one entry for each of the 13 headers, using `using enum CellKind` to keep the list readable. 산차, 회수 and the count column are Number. The date columns are Date. The identifiers, the 성 별 column and the remarks are Text. I'll add a comment saying why the identifiers are Text.

The tab-layout test covers the rest. It checks that columnKinds matches headers in size, that each cell's alignment follows its declared kind (saved and after reload), and that the key column is a Date.